The user-facing failure messages in the Windows file-placing code are built by concatenating English fragments. Translators cannot reorder or reword them. These messages should go through the project's translatable message formatting, like the rest of the error text, so every error a user reads can be localized.

Today, when place_temporary fails to move the temporary file into place, or fails to flush it, it throws base::failure with the text `doing + ": " + std::strerror(errno)`. That sentence is glued together in code. A translation catalogue never sees it, so a translator cannot move the colon or the parts around. The same pattern of concatenation is being replaced across the project, in the interrupt text, the download-link checks and the WinHTTP errors. They all go through base::message with a printf-like format, some with arguments and some with none. I'll do the same here, with "%s: %s" taking doing and the strerror text, and include base/messages.h.

Both throw sites share the same form, so both change the same way. The errno setting and the early false return for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS stay as they are. Doing is probably already built from translated pieces by its caller, which still needs a look. A test should pin down that, with no translation loaded, the thrown text still reads "doing: reason" exactly as before.